The action host cannot yet convert coordinates for the TO_MAP instruction. That instruction needs the map transform of the GFX rectangle, worked out from the running script's variables. Panel buttons and menu texts also have no way to queue their actions on the runner. Both should work so that scripts which depend on them behave correctly.

At present ActionHostPort overrides only text_input_mode, so TO_MAP has nothing to call on the host. ActionRunner::start builds the interpreter and scheduler but keeps no link to the script's variables. There is also no runner entry point through which a panel button or menu text can hand over its action. The transform itself lives in render::to_map and takes the variable slots. So the host needs a pointer to script.variables, and start sets it. A plain pointer fits because the host is created before any script exists. While it is null, to_map leaves x and y untouched rather than guessing a default transform.

start_action forwards to the scheduler. It does nothing when no script is running or when the action is null, so a click before start or after stop is dropped instead of crashing. I still need to check that stop leaves the host's variables pointer harmless.

Tests should cover:
- to_map, once a script is running, matches render::to_map for the GFX rectangle.
- to_map before start leaves the coordinates unchanged.
- start_action queues the action for the next tick.